The test client only reports event values that differ from the previous one, so a test cannot tell whether a write to a polled attribute produced a duplicate change or archive event. We need a way to see every event value delivered, repeats included, so that tests can verify one write yields exactly one event of each kind.

Today the callback in Events::push_event locks the mutex and, when the incoming value equals the last one in values, returns early. values therefore holds only distinct consecutive values, which is what TangoClient::events hands back. This dedupe exists because Tango sends the first event twice. It also hides the case I want to test. When a polled attribute like Locator is written, the polling thread might push the same value again as a second event. A repeated "sim:demo" never shows up in values.

I don't want to drop the dedupe, because existing callers of events rely on it. Instead I'll keep a second list, received, and append to it under the same lock before the early return. A TangoClient::received accessor, keyed the same way with the "+archive" suffix, will return it. The header needs its declaration. The polled test then subscribes to both change and archive events and writes "sim:demo", then the original locator. It waits until received ends with the locator and checks that "sim:demo" appears exactly once.